Several source files have drifted from the project's formatting style. This test file has call arguments wrapped at inconsistent points. Trailing comments are padded to different columns even when they sit next to each other. An adjacent-string-literal expectation is crammed onto one over-long line. Other files show the same drift: misordered includes, single-line if/else bodies and misaligned continuation lines. Bring these files in line with the formatter's output so that later formatting checks and reviews show only real changes. No behaviour should change.

The test file compiles and behaves correctly today, but its layout does not match what the configured formatter produces. In the explode test, the DecodeEntry call breaks after the expected-size argument, so its first line runs past the column limit. In the unshrink test, the comments on the set(261, -1) and set(262, 261) lines are padded further right than the neighbouring set(...) comments. The unreduce test puts the whole EXPECT_EQ, with its concatenated "a\x90\x00" "b" literals, on a single line that is far too long.

My fix is to run the formatter and keep its result rather than hand-tune each spot. A hand edit would keep the adjacent literals on one line, which reads better, but the next formatter run would just undo it. The formatter splits each adjacent literal piece onto its own line, and it breaks the chained .output member access. That output looks clumsy, yet I accept it so the file stays stable under repeated formatting.

The same pass touches other files. It reorders <ctime> into alphabetical position, expands single-line if/else into separate lines, re-wraps crc32 and libdeflate calls, realigns a nested ternary and a BuildCodeTable continuation, and collapses At onto one line. Because all of this is whitespace or include ordering, no new tests are needed. What matters is that the suites still build and pass unchanged. I should also check that the string literals keep exactly the same bytes: the explicit length of 4 in "a\x90\x00" "b" still depends on the embedded NUL, and the split pieces still concatenate to the same value.